The report's rows, across the text table, CSV and JSON, don't say whether a wall was solved for active or passive earth pressure. They give only the overall height of action (ybar), not separately for the static and seismic parts of the thrust. A reader can't tell a passive result from an active one, or see where the seismic increment acts. The report should carry all three.

Today reportColumns lists the file, wall and title, then the results from P through dP_seismic, then warnings and line. reportFields builds the matching row. The solver is being reworked to compute a still solution beside the shaken one, so WallSolution gains ybarStatic and ybarSeismic. The section already carries a pressure kind, and earthPressureName gives its text. I'll put a pressure column right after title, so a row states what kind of result it is before any numbers. The two new heights go after dP_seismic, next to the static and seismic forces they locate. I'm using maybe() for them rather than result(). They are probably empty when there is no seismic load or the thrust is unbounded, the same way KAE_MO and P_static are handled.

This makes three more columns. The header's kTextColumns has to go from 21 to 24 so the text table still shows everything except line. The header comment listing the columns must change too. The CLI tests need the same updates: warnings now sits at index 23 in a file-without-walls row, and the JSON key order check needs the full new list. Those tests should pin down that order exactly, since CSV and JSON readers depend on where each column sits.